Test files each carry their own character-encoding conversion code. One test wraps iconv in a private helper. Another hand-encodes code points into UTF-8 bytes. The duplication is easy to get subtly wrong and hard to keep consistent. The tests should share one conversion helper from the common testing support code, with no change to what they check.

In this test file, a local `Convert` function opens an iconv descriptor and throws `std::runtime_error` if the descriptor can't be opened. It converts into a buffer sized at four times the input plus four bytes. It returns `std::nullopt` when `iconv` fails, otherwise it trims the buffer and returns it. `Windows1252Bytes` uses it to get Windows-1252 bytes. `IsNonAsciiUtf8` uses it to check that a string with high bytes is valid UTF-8 by converting to UTF-32LE. Another test builds random UTF-8 by writing the lead and continuation bytes by hand, which repeats the same concern in a different form.

I'm dropping the local `Convert` and the `<cerrno>` and `<iconv.h>` includes, and calling a shared `Iconv(to, from, input)` that returns an optional string. The other test will use it to turn a `wchar_t` buffer, passed in as a `string_view`, into UTF-8. That makes the helper's third parameter a string view, which a `std::string` still converts to. The shared helper needs the same semantics as the one I'm removing: nullopt on invalid input, so `IsNonAsciiUtf8` still rejects bad sequences, and probably still a throw for an encoding it can't open. I still need to check that it sizes its output buffer generously enough for four-byte UTF-8 output. The existing sentence and round-trip tests should pass unchanged; that is the check.